This reader for Gaussian files keeps its own private table of element symbols, hydrogen through oganesson, to turn atomic numbers into symbols. Other code in the project, such as the new scan structure code, also needs element symbols and their count. If each place keeps its own copy, the copies can drift apart. There should be one shared element table in the project's detail area, and this file should use it. Symbols and the accepted range of atomic numbers must stay exactly as they are today.

Right now the file defines kElements, a constexpr array of symbol strings from "H" to "Og", inside its anonymous namespace. It derives kElementCount from the array's size with sizeof. is_known_atomic_number accepts z from -2 up to kElementCount, covering Gaussian's ghost (0), dummy (-1) and translation vector (-2). element_symbol gives the special cases their own returns, "Tv" for -2 and presumably others for 0 and -1, and otherwise indexes kElements[z - 1]. The new scan structure source includes "detail/elements.hpp", so that header is becoming the shared home for the table. Keeping a second copy here is the duplication to remove.

I include "detail/elements.hpp" and drop the local array. I keep a local kElementCount but set it from detail::kElementCount, so is_known_atomic_number and any other users in this file stay untouched. The default branch of element_symbol now indexes detail::kElementSymbols. I could have replaced every use of kElementCount with the qualified name, but the alias keeps the change small. Its return type stays std::string, so it still copies from whatever the shared table holds. This works if the table holds const char*, but not string_view, which converts to std::string only explicitly.

I still need to check that the shared header lists the same 118 symbols in the same order. I also need to check that detail::kElementCount is an int, or at least converts cleanly in a constexpr. Otherwise the upper bound shifts and the indexing breaks. A test should pin down element_symbol(1) == "H", the symbol at kElementCount being "Og", -2 giving "Tv", and kElementCount + 1 being rejected by is_known_atomic_number.